In the model's DoAdd and DoFeed steps, a loop sits inside an `if (c != nullptr)` block only to guard against a missing control. This adds nesting to already dense code. The wanted outcome is flatter code that behaves exactly as it does now.

In DoAdd, `c` comes from FindByPath unless `nulls` is nonzero, and may be null. When it is not null, the code counts `k` past the leading live outputs. In DoFeed, when `c` is present, it counts `writes` as the live outputs whose Skip is below `size`. Each loop sits inside its own null-check block. An early return is not an option, because both functions still need the null case afterwards. DoAdd tests `c == nullptr` next, and DoFeed builds `plan` from `writes`. So the cleaner move is to put `c != nullptr` first in each loop condition. When `c` is null, `k` and `writes` then stay at zero, just as they do now.

DoFeed's range-for cannot carry an extra condition, so I am switching it to an index loop over `c->outputs`. That loop should read `c->outputs[k]` for both the live flag and the Skip call. Short-circuit evaluation keeps `c` from being dereferenced when it is null. The model's existing runs should give the same results, and no new test is needed.